When a model such as an OBJ file carries no view of its own and is rendered headlessly, the camera is not fitted to it. The frame can miss the model or crop it. Headless renders should frame such models the way an interactive load does, so the output matches.

Right now RenderModel loads the model, sets up illumination and turns off FasterShadows. Then it goes straight to RenderPassesHeadless with whatever camera the scene left in place. The comment I am adding notes that the worker fits the camera after a load when the model has no view of its own. The headless path skips that step, so an OBJ file renders from a default camera that probably does not frame it. I want the same behaviour as the worker, so I gate the fit on ZoomExtentsOnLoad rather than always fitting. Always fitting would override scenes that bring their own camera.

ZoomExtents works in screen space, so the view geometry has to match the output size first. I call UpdateViewGeometry(o.width, o.height) before ZoomExtents(false). Without that, the fit would use a stale aspect ratio. I also need to include the Camera and ZoomExtents headers. Tests should check that a box ends up framed and in front of the eye from many directions, with the camera direction unchanged.